Loading a pass storage whose records sit under a key beginning with "/" (such as "//0" or "/0") currently succeeds, yet those records can never be saved back. The load should instead fail with the usual "The storage is corrupted" error, so users are not left holding unsavable records.

TRecordIndex finds each record's group by searching for the separator from the second character on, so a key beginning with "/" never yields the empty group. It yields a group whose name itself begins with "/", though, and LoadFromStream accepts that group like any other. Records in it cannot be saved again, so the store ends up holding data it cannot write back. The index comment also wrongly says only that such a key never gives the empty group, so I am correcting it to say the group begins with "/".

I am not teaching the index to skip these keys. A leading slash is the only way a group name can contain "/", so in the group loop of LoadFromStream I raise RaiseCorrupted whenever group.Name contains u'/'. That matches how other malformed keys already fail as corrupted. The test builds a storage with G/0, the odd key and G/1, for both "//0" and "/0". It expects the corrupted message, and GetCount to return 2, which pins down how many records stay loaded when the load stops (probably the G group, processed first).